The Settings menu entry "設定...(&S)" does nothing today, and when the main window asks to open the settings on a given page, nothing is wired to answer. Users need the settings dialog (環境設定) to open, on the "ｸﾞﾙｰﾌﾟと縮尺" page from the menu or on whatever page the window asks for. Its fields have to be reachable by control name: the group, layer and text-size grid cells, the track bars, edits, check boxes, buttons and OK. Scripted and headless runs need to fill the dialog, press its buttons and click layer cells, the same way they already drive the window-size dialog.

Right now the "Option1" menu command is registered with only a caption and no action. The main window's request to open settings on a named page has nothing bound to it. Other dialogs already follow a pattern: TSizeForm keeps its values as plain strings and bools and hands them out through Controls() as a vector of TDialogControl. The headless platform passes that vector to RunDialogActions, which fails with an "unscripted …" message when no script is given. The settings dialog should work the same way, so the form describes itself in TOptionForm::Controls().

The form is large. I model each grid cell as its own text control named "Grid[r,c]" with 1-based indexes. Naming whole grids would force scripts to encode a table in one string; per-cell names let them set one cell. StringGrid1 has 16 rows with columns 1 for the name, 2 for the X scale and 3 for the Y scale. StringGrid2 is the 16×16 layer names, and StrGrd1 is 10 text sizes with four columns each. The six track bars become text controls TrackBar1 to TrackBar6, each paired with a cbBlackP box. The radio groups (rgSunpoU, rgSunpoK, rgPaperSize, rgOrientation, rbPrinterType) I keep as index text, not a new control kind, so the existing TDialogControl shape is enough. I bind plain edits and boxes through name/pointer pairs instead of writing one push_back per field.

The buttons have no meaning inside the form itself. ScaleSame, the Ref* buttons, BtnLayClr and Button1 act on the program's state, so the form carries a single press callback that takes the button's name, and the dialog's owner binds it. Layer cells react to a plain click and a shift-click. I expose these as buttons named "LayerClick[g,l]" and "LayerShiftClick[g,l]" for every group and layer from 1 to 16, which routes them through the same callback. Each lambda has to capture the name by value, because the local vector does not outlive Controls(). If press is unset, a press does nothing instead of crashing. OK is BitBtn1. It closes the dialog and accepts when no ok check is bound; otherwise ok() decides, so the owner can refuse bad input and keep the dialog open.

Around the form, the platform base class needs a virtual OptionDialog(form, page) that returns false by default. The headless platform overrides it by running the form's controls, and it ignores the page. The menu entry calls ShowOption with "ｸﾞﾙｰﾌﾟと縮尺". The window's openSettings hook forwards its page to ShowOption. VelmoReset should call an Option_Reset so state does not leak between runs. The manager test that checks a menu entry which is not built yet uses "FixSize"; it needs an entry that stays unbuilt, probably "Contents1", and I should confirm that.

Tests should pin down the control names and bounds. "StringGrid1[1,1]" and "StringGrid2[16,16]" must exist, and "StrGrd1[10,4]" must be the last text-size cell. Pressing "LayerShiftClick[3,5]" must reach press with exactly that string. OK should be refused when ok returns false and accepted when ok is unset. An unscripted headless run should fail with "unscripted settings dialog".